The handle table is moving away from handing back the most recently freed slot at once. Freed slots will now wait in a queue and come back only after many other closes. That makes a handle's make-and-close path do different work, and the benchmark program has no figure for it. The program should also measure how long making an event and closing its handle takes, repeated enough to be stable. Its summary should print that time as plain information, with no goal or reference, so the cost stays visible from run to run.

The benchmark file today measures the event and wait machinery against references: set-and-wait ping-pong beside a condition variable, and the latency of a poll beside other threads' waits. The summary after the table prints ratios through PrintRatio, plus the poll percentiles through PrintPolls. Nothing covers making and closing a handle. That path now changes. HandleTable::Add takes the oldest queued slot once kReuseAfter slots are waiting, and gives fresh slots meanwhile. Free appends to a linked queue under lock_ instead of pushing onto a vector. The cost of that path is exactly what I want a number for.

I am adding a benchmark that calls CreateEvent, passes the handle to DoNotOptimize, and calls CloseHandle, once per iteration. In steady state one slot is taken and one returned, so the queue keeps its length. Once the queue reaches kReuseAfter, each make pulls the oldest slot. Before that, fresh slots are given, and the table's chunks are probably allocated along the way, so early iterations may cost more. I run it with kRepetitions repetitions and aggregates only, like the other repeated benchmarks, and report the median so the warm-up and stray runs do not skew it.

There is no natural reference to compare against, so a ratio through PrintRatio does not fit. Instead I add a small PrintTime helper. It looks up the "_median" run in the Collector and prints its adjusted real time in ns, and it prints nothing if the run is missing, for example when a filter left it out. main calls it after PrintPolls, and the header comment lists the new figure as being for information only. The correctness of the reuse order is pinned down by the sync tests, not here.